Reading an FX file of either kind is written out in several places. The dump command and the screenshot tool each repeat the same steps: read the bytes under a 64 MB cap, detect bank or program, then parse. The shared reader throws away which kind it found, so callers that need that fact cannot use it. I want one shared reader that also reports whether the file held a single program. That keeps the size limit and the kind detection consistent across tools.

Right now readFxFile reads the whole file with a literal size_t(64) << 20 cap. It picks parseFxBank or parseFxProgram based on fxKindOf and returns only an FxBank. Because the return value is just the bank, dumpBank and the shot tool cannot use it. Both need the program-file flag, so each repeats the read, detect and parse steps with its own copy of the 64 MB literal. I will return a small struct holding the bank and the flag. I will also split the parsing of bytes already in hand from the file read. Then the plugin setup code, which reads the bytes itself and sometimes forces bank-only parsing, can call the byte-level parser. The cap becomes one named constant in the header.

The choice of parser stays the same: a program file is still parsed as a bank of one program. The difference is that the flag now survives to the caller. Every caller of readFxFile needs a look, because the return type changes. A test should check that a program file sets programFile and gives one program, and that a bank file leaves the flag false.